At start-up, the initialisation form builds the central database's connection string itself. It picks the server form when DbType is "1", and otherwise the file engine on the LocPara.ini [DB] path, with LocDB\LocDB.db in the program folder as the fallback. Other code, such as the report connection check, needs exactly the same string. Right now nothing outside this form can get it, and the rule would be repeated and could drift.

In TfrmInit::PubInit the code reads [DB] path from the ini snapshot and derives fileDb from it, falling back to ProgramPath("LocDB\\LocDB.db"). It then chooses between ServerConnectionString and FileConnectionString(fileDb, FileEnginePassword()) based on DbType before calling ConnectDB. The rule belongs with the other connection helpers, next to FileEnginePassword, so the reports code can build the same central string that start-up uses. Copying the ternary there would make two places encode the path fallback.

I'll move the rule into a shared CentralConnectionString() that reads the connection globals and loads LocParaIni itself for the path. PubInit then just calls ConnectDB with it. The local path and fileDb go away. PubInit keeps reading type and pathvs and still builds secondDb for LocConnect. One subtlety: the helper reads the ini when it is called, after TFrmConnect may have run. That should be fine, since path isn't edited there, but it is probably worth checking. Tests should cover three cases: DbType "1" gives the server form, a file type with an empty path uses LocDB\LocDB.db under the program folder, and a set path is used as given with the file engine password.